Generated sprites sometimes show the screen through small slivers of the colour key. These appear where two outlines nearly meet inside a figure. They should be inked solid, and larger enclosed areas such as the inside of a ring should stay transparent. Otherwise the figures look punctured in the game.

Right now the rendering stops at SnapToKey. It maps every drawn colour off the key and leaves everything else as key-grey. Where two antialiased outlines come close, a few pixels between them snap to the key and are enclosed by the figure, so the screen shows through. I'll declare a new helper in this header, FillKeyPockets(sprite, frame, largest). It flood-fills key pixels within one frame using four-way steps. A region is inked only if it never touches the frame's edge and has at most `largest` pixels. The QRect include is needed for the signature. The size cap is what keeps a ring's interior transparent. Without it I would ink every enclosed key area, and real holes would be lost.

The caller in the catalogue's render step should apply the helper per frame, probably with a small constant such as 16. It has to be per frame so that pockets are judged against each cell's own edge, not the whole sheet. Tests should pin down three things. A tiny enclosed sliver becomes ink. A larger enclosed area stays key. Key that reaches the edge is untouched. A catalogue-wide check that counts enclosed key pixels per frame would also help.